Taking backups of the care tables before the first change of a run is new, and our benchmarks don't yet show what that costs. We need two measurements. One is the plain copy of the 10,000-row user table with its companion files into a fresh backup directory, rotation included. The other is the first save of a run with backups switched on, where the profile table and the user table are both copied before their first write. The second should sit next to the existing save benchmark so the extra time a user feels on that first save can be read off directly.

The benchmark file already covers switching to the care product, saving a care profile with its user update, and start-up repair. BM_SaveCareProfileWithUsers runs with one iteration over nine repetitions and reports only the aggregates, in milliseconds. None of these touches the backup path. Backups::beforeWrite copies a table through tb::backupTable only the first time it sees that table's canonical path. So the cost lands on the first save of a run and is never repeated, and the current save benchmark cannot show it.

I want two measurements. The first isolates tb::backupTable on the user table from a CareSetup, writing into a rwtest::TempDir with a keep count of 20. Here I let the iteration count float. The directory is reused across iterations, so rotation is part of what gets measured, and that matches the comment I'm writing. I record the table's file size as a "bytes" counter so the time can be read against the volume copied. DoNotOptimize on the returned Backup keeps the call from being discarded.

The second mirrors the existing save benchmark. It uses the same switchProduct, loads profile 100, cycles item 161's level through 1 to 4, and checks that the save outcome is Saved with kUsersWithProfile users. Because Backups remembers which tables it has already copied, each iteration needs a fresh rw::Backups, otherwise only the first save would pay. I construct it while timing is paused, attach it with setBackups, and detach it with setBackups(nullptr) at the end of the iteration so the registration never outlives the stack object. I keep Iterations(1) with nine repetitions, as in the save benchmark, so the two line up.

For edge cases: if the load doesn't come back as Loaded, or the save doesn't come back as Saved with the expected user count, I report SkipWithError instead of producing a misleading timing. The new headers needed are Backups.h, TableBackup.h and TempDir.h.